When a `--fresh-chip` run starts, it clears away chip folders that earlier runs left in the temp folder. That cleanup has to be narrow. It must not follow a link named like a chip folder into some other directory and empty it. It must not touch another user's folder, or a folder holding more than a chip. It must also spare a run that has just created its folder but has not locked its chip yet. A folder left by a run killed before locking, and old by now, should still go. None of this is covered by a test today.

Today the test for a fresh chip being the run's own stops after one check. It waits for the first run's folder to go, then starts a second `--fresh-chip` run and expects status 0 and an empty `tmp_dir_`. Nothing sits beside that second run, so the test says nothing about which leftovers the startup sweep removes and which it leaves. The sweep matches folders named like `zelk_chip_…`, but that name pattern is not the only thing it goes on: it also checks the owner, what the folder holds, its age and its lock. Anything else that happens to carry such a name is exposed to it.

I want the second run to face one case of each kind. The first is a directory symlink `zelk_chip_1_2_3` that points to a `victim` folder outside the temp folder. The victim holds the three chip files, and its lock contains "1", so I can tell whether it was rewritten. The second is a folder with a lock plus a stray `notes.txt`, which holds more than a chip. The third is a folder with only a fresh, empty lock: a run that is still starting. The last is the same shape as the third, but with its mtime set an hour back. After the run, the victim must still have exactly its files and its lock must still read "1". The link must still be a symlink, both kept folders must keep their locks, and the temp folder must hold exactly three entries. That count means the old folder was removed, so the test pins both sides of the age rule, not only what is spared.

The check on the link has to act on the folder itself, not on its path. The background work on the other side opens the parent, then the child with no-follow, and does every check and removal relative to that handle. I will lean on that. A plain "is it a symlink, then skip" test followed by a path-based remove would leave a gap between the check and the act, which is why I am not taking that route.

Windows needs its own case. Under Wine a Unix symlink looks like the folder it names, not a reparse point, so the link guard cannot catch it there. Instead I put a `README.md` into the victim on Windows, so the "more than a chip" rule keeps it. The expected entry count in the victim becomes 3 plus one on Windows.

Ownership can only be exercised as root. When `geteuid()` is 0, I make `tmp_dir_` sticky and world-writable. I `lchown` the link to uid/gid 65534 and add a folder `zelk_chip_4_5_6`, with a lock, chowned to that user. I also write 0 to `/proc/sys/fs/protected_symlinks`, so the kernel would follow the other user's link in a sticky folder. That value is read first and written back right after the run. In this mode the other user's folder must survive, so the expected count grows by one. Without root that folder is never made, and the checks reduce to its absence.

Afterwards the test removes the link, the kept folders and the other folder itself. That leaves the final `fs::is_empty(tmp_dir_)` check as before, and the refusal of `--chip-dir` with `--fresh-chip` after it still starts from a clean temp folder. I add `<unistd.h>` for `geteuid`, `lchown` and `chown`, and I attach `next.err` to the status check so a refusal explains itself.